In the reinvestment dialogs, the read-only grids cut off their captions and values in the system font, because the column widths are fixed. The asset description box also shows the end of a long text instead of its start. Every column should show its caption and values in full, with the grid scrolling when the columns need more room than it has. Long texts should read from their beginning.

Today frmBienes and frmReinver set grid columns to fixed twips widths with setColumnWidth. Those widths were measured for one font, so in another system font the captions and amounts get cut. The name box gets setText with a text that has trailing blanks, so QLineEdit scrolls to show the end. I'll declare two shared helpers in the reinvestment header next to setGreyBackground and setUpTotalBox. The first, fitColumns, takes the grid and a QHash of minimum widths in twips per column. It resizes each visible column to its contents and then takes the larger of that and the minimum. Hidden columns are skipped. The second, showFromStart, sets the text and puts the cursor at 0.

I am keeping the minimums rather than relying on the contents alone, so that empty grids still look sensible. Both dialogs also need larger placeWindow widths. The grid model should probably trim trailing blanks and break long captions in two. A test should check that no visible column is narrower than its header hint or its widest value, and that trimmed values appear in the rows.